The line-grid helpers that the stock dialogs share (reading a line's field from the grid, building a one-record copy of a row, running the unit-conversion routine on an edit, and choosing a unit or free-item value from a lookup) currently sit in the general module layer. So do the line-list queries and the stock picker. They are dialog code, not module state, and keeping them there blurs the line between the two layers. I want them grouped with the dialogs that use them, in their own namespace, with exactly the same behaviour and every caller still building.

Right now this file lives under module/ and sits in namespace quillon::module. So do its header, the line-list queries it includes, and the stock picker. Because everything shares that namespace, the code calls ToNumber, CollectMarkedRows, gContext, GridNumberFormats, LookupRow and ChooseFromLookup unqualified. That hides which pieces are real module infrastructure and which are dialog-side tooling. The functions themselves are only about the dialogs' line grids: LineFieldNumber, LineRecordOf, RunUnitRoutine, EditWithUnitRoutine, ChooseLineListValue and the caption constants such as kExpiryCaption and kMadeCaption.

I am moving the file into a kit folder under dialogs and changing its namespace to quillon::dialogs::kit. The line-list helpers move with it, so UnitListQuery, FreeItemListQuery and FreeItemNumber stay unqualified and resolve inside kit. Everything that genuinely belongs to the module layer gets an explicit module:: prefix. I could put a using-directive for quillon::module at the top of the file, or a few using-declarations, and leave the bodies untouched. I prefer explicit qualification. It makes the dependency direction visible at each call: kit depends on module, never the reverse. It also keeps a later name clash between the two namespaces from silently choosing the wrong overload.

The header needs some care. It forward-declares GridNumberFormats, which stays a module type. That declaration has to remain inside quillon::module, with that namespace closed before quillon::dialogs::kit opens, and the signatures of RunUnitRoutine and EditWithUnitRoutine then spell out module::GridNumberFormats. The closing comments on both namespaces need updating so they don't lie. The stock picker gets the same treatment: lineGridOf, LineGrid and gContext become module:: names there. Renaming a few identifiers changes line lengths, so I'll rerun the formatter. That reflows the LineRecordOf signature, the nested conditional in RunUnitRoutine, and a couple of calls in the picker without changing what they do.

Callers have to follow. frmStockOrder currently writes module::LineFieldColumn, module::LineFieldCell, module::LineFieldNumber, module::LineRecordOf, module::CopyCurrentRow, module::ClearMarks, module::HideCurrentRow and the module:: caption constants. Those become kit:: names, and the dialog source includes the new header path. Since frmStockOrder is presumably declared inside quillon::dialogs, the short kit:: form should resolve. Anything that really stays in module, such as kDateFormatMessage and kDateFormatTitle, keeps its module:: prefix. Other dialogs and anything else that includes the old header paths for line_grid_tools, line_lists or stock_picker still needs a search, because a missed include only shows up at build time.

The edge cases are mostly about behaviour that must not drift. In RunUnitRoutine, the column-to-field mapping has to stay exact:
- the column at Cols() minus 2 maps to "iquantity";
- the column at Cols() minus 1 maps to "inum";
- a column from 1 through fieldCount() maps to fieldName(col - 1);
- any other column maps to an empty field name.

ChooseLineListValue must still match "cinva_unit" case-insensitively. It must still fall through to free items only when FreeItemNumber is positive, and return false when the lookup yields no rows. The login handed to the unit component must be module::gContext, the same object as before.

Since the intent is a pure relocation, tests should pin the existing behaviour rather than anything new. The code should build with no leftover references to the old namespace for these helpers. A check on RunUnitRoutine's mapping for the last two columns, an in-range column and an out-of-range column would guard the conditional the formatter touched. ChooseLineListValue should still return false for a column that is neither a unit column nor a free-item column. A caller-level test through frmStockOrder's lineCell and lineNumber would confirm the kit:: forwarding reaches the same helpers.